A path typed or pasted into the resource or map field is only taken on Enter, when the field is left, or specially on close. Other commands, such as opening a recent project, ignore it, so they act on stale state. This can silently lose what the user typed. Every command should first take the edited field, as Enter would.

Right now this window header declares takeField(int id), which takes eResource or eMap on Enter or when the field loses focus. WM_CLOSE also calls it specially when the focus is in one of the fields, so the unsaved-changes question knows of the typed path. Other commands, like openRecent, run with the typed text still untaken. Rather than add the focus trick to each command handler in both faces, I will let the application ask the view: MainView gains editedField(), returning which PathField was modified and a function giving its text. Application::takeEditedField() takes it before commands and stops the command if taking fails. So this class declares the override. The comment on takeField has to say the application also asks editedField() before any command.

To detect "typed, not shown", I'll use the edit control's modify flag. fieldsChanged clears it with EM_SETMODIFY, and takeField returns early when it isn't set. That covers an Undo that already replaced the field's path. The WM_CLOSE special case then goes away, probably because closeRequested now takes the field itself. The FakeView needs an edited slot that fieldsChanged resets. Tests should pin down that a typed path is taken before a command like openRecent, and that a failed take stops the command.